Some pictures carry a colour profile that is damaged or cut short. The image tool's colour engine refuses such a profile and the conversion then fails in every output format, even though the pixels themselves are fine. Wanted: when the tool says it could not use the profile, the picture is still converted, taken as sRGB. The user is told this with a note in every language, instead of an error. A real failure, such as corrupt pixel data or an encoder error, must stay a failure and must not be mistaken for a refused profile.

Today runRoute chooses a fresh output name and runs the JPEG route or the direct one. The JPEG route always gets the sRGB profile set on facts. When the tool fails, that is the end. Nothing looks at whether the failure came from the colour engine refusing an embedded profile. The plan is to split the encoder run into its own helper and have runRoute retry once with the profile dropped. It retries only when a profile was in play, profiles were not being dropped anyway, the run was not cancelled, and the tool's text since the first attempt shows a profile refusal. Reading only the text printed after the first attempt keeps older messages from starting a retry. Before the retry, the first attempt's Why and Reason are cleared. A ProfileIgnored note is added, unless the second run set its own reason.

The check itself is a new function, ToolRefusedProfile, next to ClassifyToolText, so that tool messages are still read in one place. Builds without message texts print tags like UnableToCreateColorTransform rather than words. So the pattern accepts optional spaces and ignores case. It has to match "unable to transform colorspace", "unable to create color transform", the profile-mismatch tag, and a corrupted memory profile. It must not match corrupt JPEG data, a PPM range error, or empty output. ProfileIgnored also needs a text in all seven languages, so the table goes from 25 to 26 entries.

The tests should pin down those six classification cases, including the Windows line ending. They should also pin the English and French texts of the new note in words_data. The argument tests in the other file change too. Their expected command lines probably follow from how the routes now pass frames and profiles, so each one needs checking.